The command's exit status says too little. A run in which some files could not be sorted, or in which miss.txt could not be written, still exits 0. A run refused because another sort holds the directory has no status of its own. A DIRECTORY argument that is not a directory is not rejected up front. Scripts need to tell these cases apart. The wanted statuses are: 2 for a bad DIRECTORY (as for a usage error), 3 for failed files or an unwritten miss.txt, and 4 when another sort is running there. The usage text should list them.

Today `run_once` turns `run()` into 0 or 1, and `main` sets status to 1 if any directory gives non-zero. `run()` now returns a `run_ending`: done, no catalogue, busy, or report failed. So I map each value to a status in one place. A done run still counts as a failure when `tally.fates[fate_failed]` is above zero. The tally is reset for each directory, so this reads only the current run. Busy gives 4. No catalogue keeps 1. Report failed, and anything unexpected, gives 3. The dry-run planned report should still print when the report fails, because the plan itself stands. It should not print for busy or no-catalogue runs, where nothing was done. So that condition tests the result, not the status.

For several directories I keep the first non-zero status of a run rather than the last or the highest, though a DIRECTORY that is not one sets 2 over it. The first problem is what a script most likely wants to see. The directory check happens at each directory's turn, not for all of them before the loop. In a dry run, an earlier directory's plan may create a later one (a DIRECTORY of "games/ren"). So I ask through `vfs->entry_state`, which answers from the preview's table during a dry run and from the disk otherwise. A raw stat would wrongly reject that path. On a non-directory I print the error, set 2 and stop the loop. `preview_end` still runs after the loop. The usage text needs the new statuses.

Tests should check these cases. A failed file gives 3. A lock held by another process gives 4. A plain file or missing path gives 2. A dry run over a directory that an earlier argument creates is accepted. With two failing directories, the first one's status wins. The planned report prints when miss.txt fails, but not for a busy run.